The grid base class claims the generic names ColWidths, LeftCol and TopRow for its own raw, zero-based view of columns and rows, fixed cells included. A derived data-aware grid needs those same names for a data-relative meaning, and today it cannot provide them cleanly. Dragging a column border also writes the grid column width directly, so a derived control never sees the resize through its own setter or events. Users want the base grid's accessors out of the way of derived controls, and a user column drag that a subclass can intercept. Existing grid behaviour must stay the same.

Right now TCustomGrid exposes ColWidths/SetColWidths and LeftCol/SetLeftCol/TopRow/SetTopRow. All of them index the raw axes, m_cols and m_rows, and count from 0 with the fixed cells included. Internally the grid relies on these everywhere. SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetGridLineWidth, ColWidthsChanged, RowHeightsChanged and resizeEvent all pass LeftCol() and TopRow() back to setTopLeft. ClampInView starts from LeftCol() and TopRow(). The keyboard handler pages with SetTopRow(TopRow() ± page) and, in row-select mode, scrolls sideways with SetLeftCol. During a border drag, MouseMove calls SetColWidths directly.

The trouble starts when a derived control wants ColWidths, LeftCol and TopRow to mean something relative to its data, for example skipping an indicator column. If it hides the base names, every internal caller in the base still binds to the base version, but user code sees two meanings under one name. Making them virtual would be worse: the base's own clamping and top-left bookkeeping would then call the derived, data-relative versions and get offset indexes. The clean fix is to give the base's raw accessors distinct names: GridColWidths, SetGridColWidths, GridLeftCol, SetGridLeftCol, GridTopRow and SetGridTopRow. That frees the plain names for subclasses and keeps the base's internal logic tied to grid coordinates. I'll put a comment at the declaration saying why.

The column drag needs its own seam. I'll add a protected virtual ColumnSizedByUser(ACol, Width) whose base body just calls SetGridColWidths. MouseMove calls it on every move while sizing. A derived control can then route the drag through its own column-width setter and fire its own events, while the plain grid behaves exactly as before. I'm choosing a narrow hook over making SetGridColWidths virtual so that programmatic width changes made by the base itself don't get rerouted by accident.

In the same header I'll make SetDefaultColWidth, SetDefaultRowHeight, SetFixedColor, Enabled and SetEnabled virtual, so a derived control can layer its own behaviour on top of them. This is a pure rename plus hooks, so the clamping rules must not move. SetFixedCols still resets the current cell and anchor when they fall below the new fixed count, and resizeEvent still reads col and row before calling setTopLeft. Every call site in the grid source and the mouse/keyboard source switches to the new names. The SetGridColWidths guard, i < 0 || i >= ColCount(), stays untouched. RowHeights and SetRowHeights keep their names. Any other subclass or caller of the old names elsewhere in the project still needs a look, since those names will be gone from the base.

For tests, the existing scroll, page-key, wheel and cell-rect tests switch to the new names and must keep their expected values: TopRow clamps to 91, then 1, then 50, and GridColWidths after the drag is 94 and 64. I'll add dragSizingGoesThroughOneHook, which overrides ColumnSizedByUser in a test subclass and checks that a border drag lands there, carrying the column and width the base would have set. I'll also add directPaintReachesScreen to the test list, which still needs writing.